Joins that look up a small key range in an inner table for each outer row are slower than they should be. Each lookup searches the whole leaf to find where the range starts and ends. After the range's last key, it steps one record past the range and then back, which reads the same record twice. These short ranges should be walked without the extra searching and without re-reading records.

Today, when a range is placed in the cursor's leaf copy, PlaceInLeafCopy searches the page with SearchInPage to find the first entry not below the start key. StandOnRangeFirst searches again for the last entry not above the end key. When the outer table is walked in key order, the new range usually starts on the entry right after the cursor's own entry, so I will check that entry first and fall back to the search only when the guess fails. This applies only when the page is pageBuffer_. For the end, ranges are usually one key or a few, so I will step at most four entries before searching. Both helpers are declared in the class.

In StepRecord, a forward step from the range's last key goes past the end and then back onto it. LastOfRangeOnCopy will detect that the next entry on the leaf copy lies past rangeEndKey_, and the cursor will report EOF in place. This is allowed only under a held read lock, with an active range, on the stored record, and not for a text index. Tests should cover ranges that start at the cursor's next entry, at other entries, and at the leaf's edges, plus single-key ranges that reach EOF without re-reading the record.